Reading the whole molecule table slice by slice through readMolecules allocates a fresh row vector for every slice, so each call maps new pages for its table rows. Callers that walk the table in slices should be able to reuse one row buffer across all their calls, without any change to what a read returns.

Today readMolecules takes the HDF5 lock, checks that the store is open, clamps count to the rows left after start, and builds a local std::vector<TMolData> of n rows on every call. It fills that vector with readRowsAtIndices and then builds the MoleculeRows result. When a caller reads the whole table in slices, each slice allocates and touches fresh memory for its rows, and that work repeats for every slice.

I will add an overload that takes a std::vector<TMolData>& and resizes it to n. The existing two-argument form stays and forwards with a local vector, so its callers behave as before. I prefer resize over a fresh vector because resize keeps the capacity already allocated. An early return, either past the end or on start >= nRows, leaves the buffer untouched, which is fine. The header needs the new declaration. Slice-reading callers still need a look so they can be switched to pass one buffer. A test should read the same slices with and without a shared buffer and get identical results, including a slice that is shorter than an earlier one.